When an analyzer puzzle file has an absurdly long secret phrase (tajenka), loading it should fail with a clear Czech error naming the line and the 255-letter limit (spaces not counted). The previously shown puzzle should stay on screen, as it does for other bad files.

The loader already rejects overlong words with a precise message, for example line 11 exceeding the 2-letter limit. The BadFilesLeaveThePuzzleShown test checks that and several other malformed files. The phrase line gets no equivalent check, so an oversized tajenka probably slips through or fails in a less helpful way. I want the phrase read on line 8 checked against a maximum of 255 letters, counting only non-space characters because spaces do not occupy cells. It should report "na řádku 8 má být tajenka s nejvýše 255 písmeny (mezery se nepočítají), delší se do mřížky nevejde." This follows the wording of the word-length error so users see consistent messages.

The loader's phrase parsing needs the check added. It belongs there, near the existing word validation, rather than somewhere later. The test case should use a one-million-character phrase inside an otherwise valid file, with two letters and colours, a blank line, and a trailing "0". It pins the exact message and line number and confirms the puzzle that was already shown remains displayed. Exactly 255 letters, and phrases padded with spaces, are boundaries worth covering separately.